In the print preview, the Export menu has items for a PDF of page pictures, BMP, JPEG, EMF and WMF. Today each of them only shows a message saying that export is "non ancora disponibile". The same formats are missing from the registered export route used by the command line, which rejects them as unknown. These items should work. Each should ask for a file name and write one numbered picture file per page after that name, or a single PDF of page pictures. When a file cannot be written, the exporter's message should be reported. Users should get the exports the menu already promises.

Today exportItem in the preview form checks whether the menu entry has an empty format. If it does, it shows an info box built from the entry's caption and returns, so the page-picture items never even open a save dialog. The existing preview test pins that down: the fourth scripted answer is an IDOK to a Message whose text contains "non è ancora disponibile". In the route, exportRoute throws "Formato di esportazione sconosciuto" for anything outside ExportFormats(), so "bmp", "jpg", "pdf-image" and the rest fail there too.

The page exporter, TExportPagine, already has per-format operations, and they are probably what the menu items were always meant to call. I want these formats to go through it, not through ExportReport. In the form, I move the empty-format check to after the save dialog. The entry still goes through m_exportDialog.request and chosen, so the remembered name and default extension follow the same rules as the other formats. Then I hand the chosen path to the exporter. It takes the name without its extension as the base, and the item's extension picks the operation. The form owns a TExportPagine in m_pageExport and exposes it as pageExport(), so tests can make it silent. I would rather not open a second dialog path or special-case each item inside the form.

In the route, I keep the unknown-format error but make it accept a format when PageExportExtension gives a non-empty extension. The list of allowed formats in the message should include PageExportFormats(). For those formats, I build the exporter with the streamed header and pages, use ExportPagesByExtension on PageExportBaseName(path), and throw a runtime_error when lastError() is non-empty. That error is prefixed with kPageExportFailed and ": ", so the CLI and other callers see "Errore nell'esportazione della stampa: …" and not a silent success.

There are edge cases with naming. Picture files get a five-digit number after the base and an upper-case extension, for example situazione00001.BMP. The PDF of pictures becomes a.PDF. A chosen name with no extension, such as "e" for WMF, still has to work. An unwritable target, such as a path inside something that is a file rather than a folder, has to surface as an error and not as a partial success. In the route test I also remove the stray s.PDF afterwards, because later checks in the same test run in that directory.

In the preview tests I update ExportDialogNameRulesAndRoutes. The fourth call is now a SaveFile with an empty initial file and default extension "bmp", and situazione00001.BMP must exist. A new test, PageExporterItemsWriteTheirFiles, triggers PopupPdfImmagine, PopupBMP, PopupJPG, PopupEMF and PopupWMF. It checks that the output folder holds exactly the expected names, that the BMP page is 794 by 1123, and that the PDF starts with "%PDF-1.4". In RegisteredRoutesPreviewAndExport I add the bmp and pdf-image routes plus a jpg aimed at "s.html/x.jpg", which must throw with the prefixed message. I need the new header plus QDir and QImage in this test file.

Elsewhere, a CLI test covers each format's magic bytes and exit code 1 on an unwritable place, and a benchmark measures the exporter per page. Those run alongside this work. The form's header also needs the new member and accessor.